Signing a PDF through AssinarPDF leaves no record of what was signed. The audit trail should be able to record, for each signing call, the digests and sizes of the documents involved and the certificates of each signing line. It should record as much as was learned even when the call fails partway, so signings can be traced afterwards.

AssinarPDF today takes the screen name, the envelope and the certificate lines, and returns the signed envelope. Nothing about the documents or certificates leaves the call except that answer. The publishing layer can wrap each call to time it and write an audit entry, but it cannot see the document bytes or the parsed certificate lines. So the facts have to be collected inside the method. I'm adding an optional SigningFacts pointer that defaults to nullptr. Existing callers and tests stay unchanged, and only the audited path passes one in. Filling it as the call goes, rather than returning it with the result, means a call that throws still leaves behind what it had learned.

For the input, writeEnvelopeToFile can feed an optional digest every byte it inflates, so the document is not read a second time. The signed output is hashed from its file afterwards. That hash is best-effort: a file that cannot be read just leaves the fields empty. The header comment needs to describe the parameter. Tests should check that passing no pointer gives the same answers as before. They should also check that the input digest and size match the inflated document, and that a failure midway still leaves the earlier facts set.